Counting the witnesses for a wide shift is slower than it should be, and it sits in the hot loop over every m in a factor window. The current routine always pays for the full hash-table setup, even when there is no useful split of m's divisors. It also expands every divisor class into a list before testing any of them. The hit count and tau it returns must stay exactly as they are for every m and shift. The split thresholds for this wide path should also be tunable apart from the ones other counting code uses.

Right now count_wide_shift_witnesses gathers, for each prime factor of m, its residue mod c, its exponent, and a unit flag from divides_shift, and it multiplies up tau. When tau reaches tuning::meet_min_tau, it fills B greedily with the largest-exponent units while |B| stays under about sqrt(tau / meet_ratio), and everything else goes to A. After that the path is always the same. It expands B, bumps hits[minus_m * b] and hits[minus_quarter * b], expands all of A (seeded with whole_b) into a_residues, sums the hits, and clears the table by computing both products a second time.

Most of that work is wasted in common cases. When tau is small, B is empty, so we fill and clear a table of size c only to compare each A product against two values. divides_shift runs for every factor, even though most factors fail the size test before their unit status matters. Clearing repeats two mul_mods per B element, and clearing minus_quarter when it equals minus_m repeats work. The biggest cost is the full expansion of A into memory before any lookup, because A is the large side.

My plan is to keep expand but hold back the last factor of A. I precompute its powers 1, r, ..., r^(2e) once, and in an inner loop multiply each partial product by each power, testing each result as it is formed. The stored A list then shrinks by a factor of 2e+1. Since the exponent is a 5-bit field, a 63-entry power array is enough. I use one walker with two predicates. With no B, it compares each product directly against minus_m and minus_quarter, with no table at all. With B, it reads hits. In the B case I overwrite b_residues in place with the marked classes, and put the minus_quarter copies in the second half when the two classes differ. Then both filling and clearing only index that array. This means expand must be asked for capacity 2 * tau_b, and I still need to check that expand really resizes the vector to the capacity it receives. I will move divides_shift behind the size test, so it runs only for factors that could join B. I will also give this path its own threshold and ratio constants, which have to be added to tuning.

Edge cases come next. If A ends up empty, which probably happens only for m = 1 with no factors, there is no last factor to walk. I return directly whether whole_b hits one of the two classes. When minus_m equals minus_quarter, each B class must be counted once, not twice, and that matches the current single increment. m_residue == 0 gives minus_m == 0 and has to stay handled. When na is 1, a_list is just whole_b with length 1, and the walk covers only the powers.

m_residue and the two target classes now have to be computed before the split, because the early returns use them. The hits table still has to come back all zeros, and the marked array makes that exact, since every index incremented is also the index reset.

A test should compare the returned witness count and tau with a brute-force loop over every divisor of m² (or the current implementation) for many m and shifts. It should cover m = 1, primes, high prime powers, m with a large cofactor, tau on both sides of the new threshold, and shifts where minus_m equals minus_quarter or m_residue is zero. It should also assert that lists.hits is entirely zero after each call, so that results stay correct across consecutive calls that reuse the buffers.